The Black-Scholes call formula is spelled out in the scalar pricing function, and the repeated-pricing path that runs two passes side by side on pairs needs the same arithmetic. With two copies, one can drift from the other, and then the repeated sum no longer matches n + 1 separate pricings bit for bit. The formula should be defined once and serve both a double and a pair, with every result unchanged. The code should also drop the compiler checks it still keeps, now that only GCC and Clang are supported.

Today bsc computes v = sqrt(T) sigma and g = T r, calls log and then exp(-g), and forms d1 as (L + g)/v + v * kHalf, with kHalf a file-local 0.5. It then builds the pair (d1, d2) for the normal distribution and returns lo(N) * S minus (hi(N) * D) * K. The paired passes of bsc_testsum probably repeat the d1 expression and the final price in their own code. Nothing ties the two copies together except care. sqrt_lanes also still checks for GCC or Clang, although the pair and opaque headers now refuse to build with any other compiler.

My plan is to write d1 and the price as small templates over V, usable with a double or a Pair, and to take the half from a constants object of the matching type instead of kHalf. The scalar path uses the double constants, and the pair helpers, pdf_exponent and cdfN_from_exp, get the pair constants passed in explicitly. I am not using a macro or a Pair-only version that the scalar code would splat into: the templates keep one spelling, the type checks stay, and the scalar path does not pay for pair operations. The order of operations must stay exactly as it is, (L + g)/v + v*half, and N1*S - (N2*D)*K, so rounding does not move. I also need to check that the double constants hold exactly 0.5 and that the testsum grouping code is moved onto the same templates. The sqrt_lanes guard can shrink to a test for __SSE2__.

A test should check that bsc gives the same bits as before across ordinary and extreme inputs, negative or zero arguments that lead to NaN included. It should also check that bsc_testsum equals the pass-order sum of separate bsc calls bit for bit, the last pass with the strike raised by one included.